When a part has been measured (sound lead ahead of the picture, a part read on past its end), the queue rewrites the planned command line by searching and replacing text in it. That text surgery breaks whenever a path or option happens to contain the pieces it looks for. Examples are "dvdnav:", "dvd-device", a chapter range, an -endpos value, or the output name. Disc detection also guesses from the source string. Each part's final command, and the extra copy that cuts it, should be built from the job's planned facts and the measured values, so that odd paths and names cannot corrupt the run.

Right now the plan stores finished command strings, and the queue edits them after the fact. `RunPart` and `JudgeAgainstSource` both take `JobRow(Job).SourceArg()` and swap "dvdnav:" for "dvd:" to reach the title's own map. `JudgeAgainstSource` decides a job is a disc by looking for "dvd-device" anywhere in that argument. `PartSteps` is worse. It adapts the command once, and if the lead is over 0.04 and the adaptation produced more than one step, it adapts again with " -audio-delay -N" glued on. Then it walks the mencoder steps and makes several more edits:
- It appends "-mc 0" (plus "-noskip" for picture-for-picture) where " -mc " is missing.
- It replaces "dvdnav:" with "dvd:".
- It rewrites " -chapter a-b " to " -chapter a ", or strips " -endpos N", and then appends a new -endpos.
- It swaps the written name for the uncut scratch name, quoted or not, with rfReplaceAll.
Any user path that contains one of these substrings gets mangled, and a missing match quietly leaves the command unchanged.

The cause is that the final command only exists as text, so every later decision has to be expressed as text edits. The fix is to keep in the plan the facts the command is made from. These are the encoder, job options, work folder, per-part sources and encoder outputs, a `Disc` flag, and a `TitleMapSource` built from the source path and title number with the title-map reading. Then one builder can compose a part's command from the plan plus what was measured. The planner calls `PartCommand(Plan, k, TPartReading(), false)` for the command it shows and stores. The queue calls the same builder with a filled `TPartReading` (sound lead, inner span, uncut name) and a flag saying whether a copy will cut the result. Planned and run commands then come from the same code and cannot drift apart.

I could instead make the string edits stricter, for example by splitting arguments the way `StepCost` now does. But the chapter and endpos rewrites depend on knowing what the planner meant, not on parsing the result, so parsing would only move the fragility around. The ffmpeg copy that cuts the lead or ends the span goes into its own `PartCutCommand`. The delay for a sound encoded again becomes a parameter of `AdaptToInstalledTools`, rather than a suffix that gets adapted twice.

One subtle point is ordering. The old code learned that the sound is encoded again only after adapting, from `steps.size() > 1`. Now I have to know this before building the command, because it decides whether the copy cuts and whether the encoder writes the uncut name. So `EncodesSoundAgain(command, tools)` must predict exactly what `AdaptToInstalledTools` will do. If the two disagree, the lead is cut twice or not at all. The lead threshold moves into `reading.CutsLead()` and has to keep the same "more than a picture's length" meaning. The read step still goes first, and the cut copy still goes last.

Other code has to follow. The planner now sets `Plan.Disc` and passes the source row, not just a string. It picks the per-part source from the part's range (`FirstChapter > 0`) instead of searching the part text for "chapter". The special case that kept the lead for a part starting inside the title has to live inside `PartCommand` now, and I need to confirm that it still does. The plan tests need a source path and title number in the grid, because the title-map source is built from those cells rather than from the row's argument.

Tests should check several things:
- A planned command equals the builder's output with an empty reading.
- A measured disc part reads the title-map source, with a stop at the single first chapter and an -endpos of span plus lead plus margin.
- A lead with sound encoded again gets the audio delay and no copy.
- A lead without re-encoding gets the itsoffset copy onto the written name.
- A path containing "dvdnav:", "chapter" or the written name as a substring passes through untouched, and a file path containing "dvd-device" is not taken for a disc.